The socket-reading frame source that tells an idle timeout apart from a monitor leaving between requests lives privately inside this operations file. Other parts of the server need the same behaviour, so it should be reusable from elsewhere instead of being duplicated.

Today tRequestSource sits in this file's anonymous namespace. It wraps a tSocketBase and implements tByteSource::Receive. For the first piece, a read that returns more than zero bytes, or any later piece, passes the result straight through. A first-piece read that fails with RecvTimedOut comes back as kIdle. Any other first-piece read of zero or less sets goneBetweenRequests and returns the raw count. That logic is useful beyond this file, but the anonymous namespace keeps anyone else from reaching it. Copying it would let the two copies drift apart.

I am moving the class as it is into its own header, server/process/requestsource.h, and including that header here. FindOperation and the code that builds a tRequestSource from the socket should then work unchanged. The behaviour must not shift in the move. The header needs tByteSource, kIdle and tSocketBase, so I need to check what it includes. A test should pin three cases: a timed-out first piece gives kIdle, a closed first piece sets goneBetweenRequests, and a failure in a later piece returns the raw value without setting the flag.